The local photo library's catalogue, Photos.sqlite, and its write-ahead-log journal files are created with whatever permissions the process defaults give, and so is the library folder. These hold the user's library records, so they should be readable and writable by the owning user only.

Today the library opens its catalogue in write-ahead-log mode, so writing to it (for example recording granted access) leaves Photos.sqlite, Photos.sqlite-wal and Photos.sqlite-shm in the library folder. Their modes, and the folder's mode, probably come from the process umask, so other users may be able to read them. The same concern runs through the import ledger, the log archive, the staging folders and the preferences file. Setting modes after the fact on only the main database file would miss the journal files, which SQLite creates on its own and probably gives the main file's mode. So the mode has to be fixed where the folder and the database are created, and whether the journals follow still needs a check.

The test grants access so that the catalogue is written and both journal files exist. It asserts that all three exist and that each has exactly owner read and write, masked to fs::perms::all. It also checks that the library folder is exactly owner_all. An exact equality check catches any group or other bit that remains.